Backward playback should not lose the earliest group of pictures in the data. Today, once the data ends, any frames still held are counted as dropped, even when their key picture was read. Complete groups, together with the parameter sets and time frame that come before them, should be played to the very start of the data.

Read backward, FinishData treats whatever is left in group_ as pictures whose key frame lies before the data, adds them to dropped_, and lets them go. Until now that was correct, because a group was put the moment its key frame was met. That changes: a group now counts as complete only when a slice of the group before it is met, so its parameter sets, SEI and time frame travel with it. The earliest group in the data never meets such a slice. So when the data ends, it is still held even though its IDR was seen. FinishData therefore has to put it if groupHasKey_ is set, and drop it only when no key picture was met.

Every place that empties the group must also reset the new flag. Otherwise a stale true left over from an earlier run could put a group with no key picture. StartPendingEmpty currently clears group_ and groupChunks_ by hand, so it should go through ClearGroup like PutGroup and DropOversizeGroup do. Tests should pin down two cases. When backward data ends just after a key picture, that group is shown with the right stamps. When data starts mid-group, the pictures are counted in dropped_.